The link channel between the editor and its companion blocks the whole program while it waits for an answer. `send` sits in its own read loop for several seconds. Frames that arrive during that wait, or while a dialog or loading screen is open, are handled in the middle of other work. The socket can also end up in a shared temporary folder, and when listening fails nobody is told why.

Sending should not block. The caller should get its answer later, or learn that none came. Incoming frames should be handled one at a time, only once the editor is ready. Opening the socket should report a clear reason when it fails.

Today the constructor picks `XDG_RUNTIME_DIR` or the temp path and tries to listen there. If listening fails, it probes the path for 200 ms, removes the socket if nobody answers, and listens again. Nothing reports whether that second attempt worked. `send` refuses when already waiting. Otherwise it writes the frame and then spins on `waitForReadyRead` for up to `kAnswerTimeoutMs` (5000). While it spins it calls `readFrom`, which hands every frame straight to `dispatch`, so the handler runs inside whatever called `send`. A handler that opens a dialog can, in turn, receive further frames in that dialog's event loop. A reply that arrives after the timeout lands in `m_reply` only if someone is waiting. A stray late reply could otherwise be taken as the answer to the next send.

I want to split reading from handling. `readFrom` will only queue complete frames into `m_incoming` and schedule `handleQueued` through a single-shot timer, via a small `soon(ms)` helper. `handleQueued` guards against re-entry with `m_handling`, so a frame that arrives during another frame's handling waits for the outer loop. It consults an owner-readiness callback, `m_ready`, and retries every `kRetryMs` until the owner is ready; the setters for that callback and for the handler probably need adding in the header. After each handler call it checks a `QPointer` to itself, because the handler may delete the channel.

`send` becomes `send(frame, Answer)`. It returns false when not connected. Otherwise it records a pending entry with the raw connection pointer, a `QPointer` to the socket, the callback, and a deadline taken from `m_clock` plus `m_answerTimeoutMs`. Replies are matched to the first pending entry for their connection, because replies come back in order. When a deadline passes or the connection closes, `giveUpOverdue` calls the answer with `std::nullopt` and marks the entry done. It does not remove the entry, so a late reply is swallowed instead of being given to the next request. On a connection that is gone, done entries are dropped. On a live connection, at most `kGivenUpKept` (64) of them are kept. I walk the pending list by index because an answer may call `send` again and append to it. A separate deadline timer wakes the queue. The socket's disconnect handler also calls `soon(0)`, so its unanswered requests are resolved promptly. I considered keeping the blocking wait with a shorter timeout, but nested handling is the real problem and a shorter timeout would not fix it.

Listening moves out of the constructor into `listen()`, which returns an empty string on success and a reason otherwise. It uses the shared `link::socketFolder()` check and refuses a folder that is not usable. If something already answers on the path, `listen()` now reports that instead of taking the path over. A leftover file or dangling symlink is removed before listening. `connectTo` uses the same folder check, and `socketPath` delegates to `link::socketPath` with `paths::runtimeFolder()`. The companion tool changes alongside, so both sides agree on the folder.

Every caller of the constructor now has to call `listen()` and show the reason when it fails. Every caller of `send` has to move from a returned value to a callback that may receive nothing. I still need to go through those callers, and through the header for the new members and the `Pending` and `Answer` types.

Tests should pin down several behaviours. A sent frame's answer arrives through the callback. A timeout or a dropped peer yields `nullopt` exactly once. A reply arriving after the timeout is ignored and does not answer the following request. A frame arriving during a handler is handled only afterwards. Nothing is handled while the readiness callback says no. `listen()` refuses a path where a live server answers, replaces a stale one, and reports an unusable folder.